Cursors that an application registers from picture resources through Screen->SetCursors never appear. Both the screen-wide override cursor and the per-widget cursor fall back to a stock Qt shape. Custom cursor ids should display their registered picture, and built-in ids should keep mapping to the standard shapes.

Today TScreen::SetCursor builds its override cursor straight from CursorToQtShape, which only knows the crXxx constants and returns Qt::ArrowCursor for anything else. The widget paths do the same thing: CMCursorChanged, ApplyWindowStyle and WMSetCursor. So a positive id registered with Screen->SetCursors ends up as an arrow. The screen already records a resource string for each id (CursorResource), but nothing reads it when a QCursor is built. I want one shared helper, CursorFor, that returns a QCursor. It tries the registered resource first, as given, then under ":/" and then under ":/cursors/". If one loads, it becomes a pixmap cursor with the hot spot in the middle. Otherwise it falls back to the shape mapping. This is better than patching each call site separately.

In this file both branches of SetCursor, change and set override, switch to CursorFor, which needs the QCursor include. The helper has to cope with Screen being null, and with an id whose resource was cleared by an empty string. A test should check that the standard ids keep their shapes (crHourGlass gives WaitCursor, crSizeWE gives SizeHorCursor). It should also check that a registered image file yields BitmapCursor and that clearing the id reverts it to ArrowCursor.